When the .reg file association is installed from the Options dialog, the Edit menu labels the step "Undo Options". That label is misleading. The only registry change the dialog journals is the association, and the user never changed any "options" in a way that undo would restore. The menu should read "Undo Association" (and "Redo Association"), so people can see what the step will revert. The whole round trip also needs test coverage: replacing another program's registration, undoing it back to that program's command, and redoing it.

Today CMainWnd::JournaledName maps ID_OPTIONS to the name "Options". The registry writes made while the options sheet is open are probably journaled as one step under whatever name that function returns. The only journaled write that sheet makes is probably the .reg association set up by the install button on its second page, so the label names the dialog rather than the effect. The cleanest fix is to change that one string to "Association" and add a comment saying why.

I could rename the step from inside the association code itself. But JournaledName already owns the command-id-to-label mapping for New Value, Import and the others, and keeping it in one place is simpler. If the options sheet ever journals some other registry write, the label will need another look. The comment will flag that.

The test has to drive the real path. First it seeds HKLM with kInstallDirKey and an InstallDir value, so the installer-location logic has something to read. Then it registers .reg as regfile, with an open command pointing to "other.exe \"%1\"", so the install hits the conflict with another program. The sheet driver switches to page 1, queues IDYES for the replace question, clicks IDC_OPTIONS_INSTALL, and then cancels the sheet. Cancelling matters: the association must still be journaled even though the dialog is not confirmed with OK.

The test pins these points down. Exactly one message box is shown, which is the question. After the install, GetAssociationCommand for .reg equals GetOpenCommand(). The undo item reads "Undo Association". ID_UNDO restores other.exe's command exactly. ID_REDO puts our command back. The test needs the RegAssociation and ShdRegKey headers, and it closes the extension and command keys before the dialog runs so they do not stay held open during the test. Whether the fixture cleans up these HKCR and HKLM keys afterwards still needs a look.